Folder listings turn file modification times into local dates through a per-folder cache that does its own calendar arithmetic to save calls into the C library. That is a lot of subtle code for a modest saving. Every file's time should simply be converted by the ordinary local-time conversion.

Today `LocalTimes::of` keeps 4096 hour slots. The first time it sees an hour, it calls `ToLocalDateTime`. On the second time in the same hour, it checks the zone offset at both ends of that hour through `PlainOffsetAt`, which compares `localtime_r` against `CivilTime`. If the two offsets are the same, later times in that hour are computed by arithmetic. This needs sentinel marks built on INT64_MIN, a guard for times far from any file's time, floor division and a Hinnant-style civil date routine. It also takes the zone as it stands when each hour is checked, so its answers can differ from a fresh `ToLocalDateTime` call. Rather than adjust the cache, I am removing it. Correct dates matter more than the saved calls, and one conversion path is easier to trust.

The class goes from the header together with its `<vector>` include, once I confirm nothing else in the header uses it. The source file loses `FloorDiv`, `CivilTime`, `PlainOffsetAt`, the constants, and the `<climits>` and `<optional>` includes. The folder index's `addEntry` calls `ToLocalDateTime(facts.modified)` directly, and its `m_localTimes` member goes. I still need to look for other users of `LocalTimes` and for any tests of it. A test should check that date keys for many files in the same hour, including hours around a daylight-saving change, match `ToLocalDateTime`.